The connectivity-test benchmark reports only one ratio of the tool's measured span to the wire floor. When that ratio sits above the floor, nothing tells us where the extra time goes. It could be the simulator putting reply bytes out late, or the PC side being slow between one reply and the next request. We want the benchmark to split the overhead into those parts, measured from the simulator's own microsecond log. Then a slow run can be traced to its cause instead of guessed at, and an improvement on either side shows up on its own.

Today the benchmark computes test_ms from the tool's trace, a floor_ms from bytes on the wire times ten over the baud plus turnaround per exchange, and a ratio of the two. The header comment sets a target of 1.10 or less for that ratio. That number is a sum of several costs. It holds the simulator's pacing, the tool noticing that a frame has ended, the tool's work between commands, and the simulator noticing the next request. One counter cannot say which of those grew. I also don't want the benchmark to keep stating a fixed target for the ratio while I'm still finding out what it is made of, so I'm dropping the target from that comment.

The simulator already logs RX for every request it reads, timestamped in seconds with microsecond resolution. I'm giving it a SENT line, written when the last queued byte of a reply leaves and the queue is empty. That line carries a note, "last byte N us after its time", which comes from comparing the moment of the write with the due time of the last byte. With that, the benchmark can rebuild the exchange from the simulator's side. The span runs from the first RX to the latest SENT. The simulator's lateness is the sum of the N values. The PC's share is, for each RX that follows a SENT, the time between them. I'm reading the simulator's log rather than adding more detail to the tool's trace because the simulator's clock sees both sides of the line. It is also the party whose lateness I want to separate out.

For the parsing, I record how many log lines exist before each iteration and only look at lines after that index. Without that, earlier iterations would pollute the sums. Every RX counts as an exchange. An RX adds a gap only if a SENT came before it, and then the pending SENT is cleared, so the first request never contributes a bogus gap. I find the lateness by locating the word "byte" and taking the word after it, divided by 1000 to get milliseconds. That ties the parser to the wording of the log note, which is why the simulator test should pin that format down. The per-exchange gap divides by exchanges minus one and reports zero when there are fewer than two exchanges, to avoid dividing by zero. One thing still needs a look. SENT is logged just after the write, so the final SENT might in principle lag the tool's exit. It probably lands well before the child process finishes, but if it didn't, the span would end at the previous reply.

Other parts change alongside this. The simulator's header comment needs to describe the new tag. An existing simulator test counts exact log lines, so it has to ignore SENT lines, because the last one may still be on its way. On the tool side, the serial read currently sleeps through about nine tenths of the remaining wire time, and that includes the last byte. A nap that covers the last byte can end up to a byte time after it arrives. That is exactly the kind of PC gap these counters will expose, so the sleep should stop short of the final byte.

A new simulator test should run a few exchanges with a small turnaround. It should check that every SENT follows its RX by at least the request and reply bytes times ten over the baud plus the turnaround, allowing for a microsecond of slack. It should also check that each SENT line ends with the lateness note in the expected form. Since a reply can reach the tool before its SENT line is logged, the test should issue one more request, so that the SENT lines it checks are surely written.